Several GUI tests work out their expected values by calling the same code they are meant to check. Examples are astro::BuscaCarta for chart rows, astro::NombrePais for country names, tk::AhoraUTC for "now", tk::PaisUsuario for the locale's country, and tk::toQColor for colours. If one of those helpers breaks, the expectation breaks the same way and the test still passes. I want each test to state a literal, known-correct expected value: a row number, a name, a date or a colour. Then a regression in the lookup or formatting code shows up as a failure instead of being hidden.

In the chart-list tests, MemoShowsFiveLinesOfTheSelectedChart gets the row it feeds to TextoInfoCarta by calling astro::BuscaCarta(c.nombre). It then compares f.UltimaCarta against that same call. ChoosingSetsTheRowAndClosingOtherwiseLeavesNothingChosen checks f.CartaElegida against astro::BuscaCarta("Ángel"). So the expected row comes from the lookup being exercised. If BuscaCarta returned the wrong row, the form and the expectation would agree, and nothing would fail. The separate TableOrderOfTheFixtureIsInsertionOrder test tries to guard this by asserting that BuscaCarta maps the first six kCartas entries to their index. It is a side check rather than part of the assertions that matter.

I will give each case its row as a literal. The Caso struct gains a fila field: Bea is 4 and Álvaro is 3, because each saved chart is appended to the table. TextoInfoCarta(c.fila) and the UltimaCarta check both use that field. Ángel's expected CartaElegida becomes 1, with a message naming it as Ángel's row. Since the rows are now stated where they are used, the insertion-order test no longer protects anything the other tests depend on, so I drop it. Keeping it would leave a test whose only job was to justify the old indirection. The setup call GrabaCarta(astro::BuscaCarta("Bea"), …) can stay, because that only prepares data and is not an expectation. The numbers must match the fixture's real order and what RecargaLista produces; if the fixture's table changes, these literals have to change too, and that is the point.

The same idea applies in the other suites, and they need the same treatment. Time-dependent checks become literal if the clock is pinned with tk::FijaReloj and the test compares the date and time text fields to fixed strings. That includes Madrid's winter offset for official time. Country names become "Spain", "España" or "Costa Rica" instead of NombrePais. Which one depends on whether a language is applied, so each expectation must match the active language. The locale-dependent "home" path should set the environment explicitly, so it is deterministic rather than branching on whether PaisUsuario is empty. Colours become plain QColor values.

The tests should pin exact rows for selection and choice, plus the memo text with Windows line endings turned into newlines. They should also pin fixed date and time strings under a frozen clock, and concrete localized names.